Today データ → 履歴を開く... only opens the ordinary file dialog in the history folder. The user has to pick a run there by its file name and cannot see what each run was. A proper history window is wanted: it lists the kept runs, opens one on request, and still lets the user browse for a file. A data file should also open directly, without any dialog, when it is given on the command line or handed over by a later copy of the program. That must be refused while a run, a recording or a remote client is using the window, so live data is never replaced.

Right now History1Click just calls LoadFrom with the history folder as the starting directory. LoadFrom asks the dialogs object for a file name and then does everything itself on the chosen string. It disables the controls, resets the graph range, calls LoadRun, updates settings, statistics and caption on success, and on failure shows the file fault and clears the "loaded" claim in the status bar. Because the whole load sits behind the dialog, no other path can load a file by name.

My plan is to split LoadFrom. It keeps the dialog and then calls a new LoadFile that takes the path and holds the body that was there before. The history window, the command-line or second-instance path, and the browse button then all go through the same code, so caption, statistics and the fault box behave the same everywhere. LoadFile gets its own guard against constructed_ not being set, a measurement in progress, or busy_ > 0. Before, the dialog sat in front of the load, and a direct caller does not have that.

History1Click creates a HistoryDialog the first time it is used and keeps it in historyDialog_. Its hooks are open, which calls LoadFile, and browse, which calls the old LoadFrom with the history folder, so the plain file dialog stays reachable. After that each call runs Refresh(VoltMode()) and then show and raise, so the list matches the current unit. Keeping a single instance is cheaper than building the dialog on every click, and it lets tests reach it through HistoryWindow(). The volt-mode switch already redraws the statistics, and it should also tell the recorder when the unit changes, through SetVoltMode.

OpenDataFile is the entry point for the command line and for later copies. It refuses and returns false while a run is measuring, busy_ is set, remoteHeld_ is set, or the recorder exists and is recording. The caller can then say the file was not taken. If it accepts, it does not load right away. It posts a QTimer::singleShot(0, …) so that a modal fault box about a bad file does not block the code that handed the path over. A run might start between posting and firing, so the queued lambda checks IsMeasuring again, and LoadFile checks once more. The measurement state is not the only state that could change in between, since a recording or a remote hold could also begin, yet it is the one rechecked there.

Tests should check that opening from the history window loads the file and sets the caption. A bad path should leave the data and caption unchanged and show the fault. OpenDataFile should return false and change nothing during a measurement, while recording, or while remote-held. An accepted call should load only after the event loop runs. Refresh should follow the volt mode.